A cron expression with a typo in one field still gets registered half-parsed. It can then fire at times nobody asked for, and the only trace is a debug log line. Day-of-week 7 is also rejected, although most crons read it as Sunday. A bad expression should never fire, and it should produce a clear warning that names the offending field and its text. Day-of-week should accept 7.

Right now parse_fields stops at the first field that fails and returns that field's number, 1 to 5. Every field before it stays filled in on the trigger. cron_trigger_add_new registers the trigger anyway and logs at LOG_DEBUG. So "0 25 * * *" keeps minute 0 selected and simply fails on the hour. What happens with such a half-parsed trigger depends on code elsewhere, and the old comment itself says it "may" never fire. I'd rather make that certain. After any failure I reset the trigger to an empty cron_trigger{} so nothing is selected. I still register it, because callers expect a trigger back. Rejecting the expression outright would change that contract. The warning names the field and, when one was read, its text, and it is raised to LOG_WARNING. parse_fields can copy the failing text into a caller buffer. A missing field leaves that buffer empty, and the warning then says the field is missing.

For day-of-week I parse over eight values and fold index 7 onto Sunday. parse_cronstring keeps its own contract, where earlier fields stay parsed, so I only update the header comments. Tests should cover three things. A bad hour leaves every array clear. A missing field gives the "no … field" message. "7" and "5-7" both select Sunday.